The TLS handshake's time allowance currently starts before the trusted certificates and the CA file are loaded, so slow certificate loading eats into the time left for the peer and can make a handshake time out early. The wait for the peer should get its full allowance from the moment the handshake actually starts, and still never run past the connection's overall end time.

Right now `TlsSession::Handshake` takes one `Deadline` from the caller. It runs `Prepare` (system trust store plus `caFile`) and then loops on `SSL_connect`, waiting through `WaitFor` against that same deadline. Loading certificates is local work, not a wait for the peer, yet it spends the same budget. On a slow machine or with a large store, the peer gets less time than intended.

I will have the caller pass the handshake's wait limit in milliseconds plus a separate `lifeEnd`. After `Prepare` succeeds, I build the effective deadline as the earlier of `Deadline::In(waitLimitMs)` and `lifeEnd`. That keeps the overall cap while moving the start of the limit. Having the caller compute a later deadline itself would not work, because it cannot know how long `Prepare` will take. Every caller of `Handshake` has to change to pass both values, and the header comment should describe the new timing. A test should make `Prepare` slow and check that the handshake still gets its full wait limit, and also that it stops at `lifeEnd` when that comes first.